Since the save writes some resistances with "_" in place of blanks, or closed by "_", a file that is saved and opened again can show cells such as "5_" or "5_5_mOhm". Today the ohm value and the compensated temperatures are probably taken from such a cell as it stands. The wanted result is that each cell measures exactly as the text the user typed: "5_" counts as 5, and "5_5_mOhm" is no measurement, just as "5 5 mOhm" is not. This keeps results the same after a save and reload.

At the moment ResistanceOhm reads a row's cell straight through ReadMeasuredValue, takes the number and unit from that one reading, and applies the µOhm and mOhm divisors. FillCompensated works from those same resistance cells. The save now writes a resistance so that the reader splits it back as one field. The reader keeps that text as written, so the cell of a reloaded row really holds "5_" or "x_y_". The cell is not turned back into the typed text. The saver test depends on this, because the row that is read back must write the same line again. So I cannot strip the underscores when the file loads. The place to undo them is where a cell is measured.

The reader's header gets a helper that reads "_" as a blank: ZevResistanceAsMeasured. ResistanceOhm and FillCompensated should measure that text, not the raw cell. With it, "5_" reads as the number 5, and "5_5_mOhm" becomes "5 5 mOhm", which is still no measurement. The header comments need to say this, and "5_5_mOhm" goes into the list of cells that give nothing. The tests should pin ResistanceOhm of "5_" to 5, of "5_5_mOhm" and "x_" to nothing, and of "OFF_mOhm" to nothing. They should also check that FillCompensated fills the same rows for a saved, reloaded table as for the one that was typed.